The desktop shortcut dialog shows every caption in English no matter which language the user picks. This covers the window title, field labels, tooltips, group box titles, the status and "action after backup" choices, the check boxes and the OK/Cancel buttons. Other dialogs in the program are being made translatable, and this one should match them, so that all its visible text goes through the program's translation catalogue. The dialog must keep working as before: same controls, same object names, OK accepts and Cancel rejects.

Right now the TDesktopIconDialog constructor builds all its user-facing strings as raw literals, u"..."_s or plain char literals. That applies to the window title "Desktop shortcut", the tooltip on btAutoTask, the three QFormLayout row labels, the rgStatus and gbAction group titles, the check boxes made through NewCheckBox, the bbErrorAction button text, and the tooltip on cbRunAs. Nothing in that path asks for a translation, so a translator cannot reach any of it. The same pattern is being replaced in the neighbouring dialogs (task schedule, mail, shortcut), so I'll follow their approach here rather than invent a different one.

For strings that go straight into a widget I'll wrap them in FormText("..."), which gives back the translated QString. Object names such as u"edShortcut"_s, u"rgStatus"_s and u"rbStatus"_s plus the index are identifiers, not captions, so they stay as literals. The same goes for the action radio names like "rbNone" and "rbHybridDown" in the Actions pairs. Translating those would break anything that looks widgets up by name.

The radio captions are harder. Statuses is an array of const char*, and Actions is an array of pairs of const char*. Both are fed through QString::fromLatin1 in a loop. Keeping the const char* element type means I can't call FormText inside the initializer. Instead I'll wrap each entry in TextId(...), as the shortcut dialog does for its Actions array, so the extraction tooling picks up the msgids while the arrays keep their type. Still, fromLatin1 on a bare msgid produces the untranslated English text. I need to check where these radio captions actually get translated at runtime. If nothing does it later, the loop should pass each entry through the translation lookup rather than fromLatin1. I won't leave that unanswered.

The OK/Cancel block is the one structural piece. It currently creates OKBtn and CancelBtn by hand, sets their object names, wires SetModalResult to mrOk and mrCancel, calls SetDefaultButton and SetCancelButton, and builds a right-aligned QHBoxLayout with a stretch before the buttons. Just wrapping "OK" and "Cancel" would work, but this exact sequence is surely repeated across dialogs. I'll use the shared MakeOkCancel helper with FormText("OK") and FormText("Cancel"), and ButtonRow({OKBtn, CancelBtn}) for the layout. Before relying on them I have to confirm that they keep the object names "OKBtn" and "CancelBtn", the modal results, the default and cancel buttons, and the leading stretch. The later code still adds Buttons to the main layout, so ButtonRow must return a layout.

Edge cases: the check box and label texts contain no accelerators, so translation can't create clashing ampersands here. The colon-ended form labels keep their colons inside the msgid, which matches how the other dialogs pass "Name of scheduled task:" and similar. Each msgid must match the catalogue entry exactly, including capitals and punctuation. Otherwise the lookup quietly falls back to English. Reusing the same msgid for shared words like "None", "Standby" and "Cancel" across dialogs is intended, so they share one translation.

A test should build the dialog under a non-English locale with a catalogue loaded. It should assert that the window title, a form row label, a group box title, a tooltip, one status radio and one action radio show translated text. It should also check that findChild still finds OKBtn, CancelBtn, rbStatus0 and rbNone by name. Finally, clicking OKBtn should accept the dialog and pressing Escape or CancelBtn should reject it.